Parked or taxiing traffic that sits where a user is about to land or is low overhead should be taken out of the sim. Otherwise the user can come down onto it. Only traffic under the user's path should go, within a short distance ahead and when the user is low. Aircraft beside the path, far ahead, or under a user flying high should stay, so the scenery does not look empty.

The existing user-proximity rule in isNearUserAircraft already keeps traffic far below a flying user, but nothing yet takes ground traffic out when the user is low and headed right at it. Removing everything within some radius would be too blunt, because it would empty stands next to the user's path. The check I want is geometric. The user must be below 500 ft above ground. The traffic must lie within a nautical mile ahead along the user's way, and within 50 ft of that line. When all three hold, isNearUserAircraft returns true and the aircraft's state becomes stateRemovingFromSim.

I'll pin this down with a table test in the Rules fixture. The user is at 10,10 heading north at 300 ft. An aircraft half a mile ahead on the line is removed. The same aircraft 200 ft to the side stays, as does one two miles ahead, and so does the half-mile case with the user at 3000 ft. destinationPoint with feetPerNm and degToRad places the targets, and each case uses a fresh id so earlier aircraft don't interfere. The exact boundaries at 50 ft and one mile aren't tested, so the rule's comparison operators are mine to choose. The injection auto-range table is changing alongside, which probably needs its own look.